With weighted-noise halftoning, the four colour planes go out as four separate tasks even on machines with fewer threads than planes. That wastes processor time, because the engine can process all four colour planes side by side for about half the cost. On such machines, the colour groups should be halftoned together to save processor time. On machines with enough threads, pages should still finish as fast as they do now. The dots must not change.

The header gives two ways to halftone a line in pieces. HalftoneColourA, HalftoneColourB and HalftoneWhite take a void* handle. HalftonePlane does one plane with its own state. HalftoneOnePassCheaper tells the line processor when a whole line in one pass beats the planes apart. For weighted noise that check is false, so the stage splits into white plus four colour-plane tasks. The noise engine can run the four colour planes side by side, though, and nothing lets a caller ask for that. I'll add an entry point that does both colour groups in one call. It gives the same dots as the A and B calls and may run beside HalftoneWhite or HalftonePlane(4) on another thread. A matching predicate, HalftoneHalvesTogetherCheaper, reports whether the noise engine does the halves side by side. Both take a typed Halftoner*, like HalftonePlane.

Combining is not always better. The side-by-side pass takes about half the processor time of four plane tasks but twice the time of one. Each plane is also a serial chain down the page. So the line processor should combine only when it has fewer threads than planes, and keep planes apart otherwise. The dispatcher's dither, matrix and level paths have to treat the halves group as A plus B. The predicate returns false for a null handle or the failure handle. The benchmark gets a case for the combined call. A test should pin down that the combined call gives the same dots as separate A and B calls.